Refunds on an official receipt have no test that covers every kind of line, refunded one after another. A receipt can hold items from a walk-in assessment, a charged slip, or a typed line. Each of these should be refundable on its own. Each refund should lower the receipt total by that item's net amount. It should also clear only the paid marks that belong to that item: one item's mark for an assessment, and all of a charged slip's marks at once. This matters because a refund that reaches the wrong marks or the wrong amount would corrupt the billing records.

The test class already has a test that ends by comparing paidItems(number) against paidAfter, so some refund behaviour is checked today. From the lines I have, though, nothing runs a refund for each kind of item separately, checking the total and the marks after every step. A receipt saved through the window, using saveThroughTheWindow, holds three kinds of lines. An assessment's items (WalkInSlip) each carry their own mark in billing.tbCashAssessmentItem. A charged slip such as ER-26-00310 carries marks in billing.tbCashChargeSlipItem but is listed whole. A typed line such as M-1002 carries no marks at all. I want to refund each listed item with refundFailure on Module1::gConnection and see what happens to each kind.

I plan a data-driven test with one row per kind. Each row gives the slip, whether its listing is whole (the item code starts with 'L'), and the expected run of mark counts. The run starts before any refund and adds one count after each refund. For the assessment the run is 2, 1, 0. For the charged slip it is 3, 0: one refund takes off all three marks. For the typed line it is 0, 0. The number of listed items is the run's length minus one, so the listing itself is checked as well. I count marks with one query that sums both item tables for the receipt number and slip, so the same helper works for every row.

After each refund, receiptAmount should fall by exactly listed.item.net. Once the loop ends, there are more things to check. Every ORDetail row written after the saved LineID should be a refund row whose ChargeSlip is the slip and whose RefundOf is the slip's original line, taken from slipLine. There should be one such row per item, because refunding the same slip line several times must keep pointing back at that same line. Finally, itemsOf should no longer list anything for the slip. Taking the last key before the refunds means rows written by the save itself are left out of the comparison.

Edge cases I am choosing to cover are the unmarked typed line, where the count should stay at zero rather than go wrong, and a charged slip whose several marks all go on one refund. If the refund code fails any of these, it needs fixing alongside this test. Where it does, that is probably in how a refund picks out the mark rows for a whole-slip item.